The application's windows are wired straight into one another. The main window, statistics window and advanced search window each reach their siblings through a shared windows record kept in the session. They call each other's methods, read each other's checkboxes, and guard every call with a null check. Because of this, each window's source has to include most of the others, and construction order matters. I want each window to offer only its own intents. One place, the application that owns all the windows, should decide how they connect. What the user sees has to stay the same.

Right now the session carries a Windows record. The windows use it to reach each other. The main window's statistics button calls StatisticsCommand on the statistics window. Its type label opens the help window's type-flags page, and choosing standard search closes the advanced search window. The statistics window calls back into the main window for SaveAll and reads technicalStatisticsCheck and wordStatisticsCheck off it. It also closes the help and advanced windows when a run begins. The advanced search window opens help for search methods. Every one of these calls is guarded by an "if the pointer exists" check, and the constructor comment spells out the coupling: secondary windows are created first so the main window's constructor can already reach them.

The cause is that Session acts as a service locator for widgets. I'll move ownership of the Windows record into LexicartaApplication as m_windows and take it out of the session. Each window then declares signals for what it wants. On the main window these are statisticsRequested, statisticsPassesChanged, typeFlagsHelpRequested, searchMethodsHelpRequested, advancedSearchRequested, quickStartRequested and quitting. The advanced and statistics windows get runStarting, and the other windows get their own signals. A new connectWindows, run after connectDocumentViews, wires them all together. I could instead keep Session::windows and just forward-declare the types to cut the includes. That would leave the runtime coupling and the null checks in place, and I already use the signal approach in connectDocumentViews, so I'll stay consistent with it.

Some dependencies aren't really on windows. The statistics window only needs the progress reporter, so I'll keep a plain Session::progress pointer next to the document. SaveAll can go through session.document instead of the main window. The statistics window shouldn't read the main window's checkboxes, so it will keep its own m_technicalChosen and m_wordsChosen, set through choosePasses. The main window emits statisticsPassesChanged whenever either checkbox toggles. The advanced window can close itself when SearchSettings reports advancedModeChanged(false), which means the main window no longer has to do it. Configuration reading and writing also reached into windows. Startup and WriteConfiguration will take a SettingsWindows bundle (main, lexiaide, quick start, advanced search), and each window applies or collects its own settings. start() should call small accessors such as setAdvancedSearchEnabled and showsAtStart instead of poking advancedSearchButton and dontShowAgainCheck.

The passes are the delicate part. The statistics window only learns them from toggle signals. applySettings uses SetCheckedAsUser, which probably emits toggled, but I need to confirm it fires even when the value doesn't change. If it doesn't, a default-true checkbox would leave the statistics window at its own default. I also have to keep the two existing run-start behaviours apart. The advanced search start hides help and statistics, while a statistics run closes help and advanced search. Both paths need to survive unchanged. Quitting moves into LexicartaApplication::quit. It writes the configuration, closes the document, deletes the advanced search result files and hides every secondary window. I need to check that the old exit path didn't do anything beyond that.

Beyond this file, the include lists of the main, statistics and advanced windows can shrink. Their headers gain the new signals and slots. Every remaining use of session.windows elsewhere has to go or the build will fail, which works as a useful checklist. The removed null checks are fine because a connection only exists when both ends exist.

Tests should check several things. Clicking the main window's statistics button starts a statistics run. Toggling either pass checkbox changes which passes run, and the loaded configuration gets through to the statistics window. The help label on each window opens the right help page. Starting each kind of run hides or closes the expected siblings. Switching to standard search closes an open advanced search window. Quitting saves the configuration and hides all secondary windows.